If the keychain data file, the key file or a log file has been replaced by a named pipe or another special file, opening it can block indefinitely and the program hangs. Such files should instead be refused or reported as unavailable promptly.

FileBackend::load and readKey open their files with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rules out symbolic links, but a FIFO at that path makes open() block until some writer appears. The log openers have the same problem for writing, and they reject such a file only afterwards, through fstat and S_ISREG. That check comes too late, because open() itself never returns. Adding O_NONBLOCK makes the open return at once. For a write-only FIFO with no reader it fails, so the log paths return -1. A read-only FIFO opens, and only a later check can then reject it.

For regular files, O_NONBLOCK has no effect on read or write, so I can keep the flag rather than clear it with fcntl afterwards. I still need to confirm that load and readKey check the descriptor with fstat for a regular file, as the log code does. If they don't, a FIFO would read as empty. Tests should put a FIFO at each path and assert that the call returns promptly with an error or unavailable status.